Every JSON record in the program can be read only through a hand-written `fromJson(const QJsonValue &, T &)` declaration, repeated in each header. Records now need a second way to be read, and that entry point must be available for every record: login, course and lesson info, class events, speech recognition results, media items and the rest. Declaring it by hand in each header is tedious and easy to get wrong. Both ways of reading must give the same result for the same input, down to null versus empty strings and the sign of zero, and a test should prove it across real records.

Today each record header follows one pattern. A `*_FIELDS(F)` X-macro lists the fields, the struct body expands it through `YELT_JSON_RECORD_FIELDS`, and a free `void fromJson(const QJsonValue &value, T &out);` declaration follows by hand. The reader itself is probably emitted by `YELT_JSON_DEFINE_READER(T, FIELDS)` in a source file, which is how the test defines the reader for its `Probe` record. The declaration and the definition are kept in step only by convention.

The need is a second reading road for every record. If I declared its signature by hand next to every `fromJson`, I would touch each header twice and leave room for one record to lack it, which would surface as a link error or, worse, an overload silently picking the wrong conversion for nested `QVector<T>` fields. The structure of the code already points to the answer. Field handling is centralised in macros, so declarations belong there too. I will add `YELT_JSON_DECLARE_READERS(T)` and have it emit every reader prototype a record needs. Then adding or renaming a reader is one edit in the JSON utility header, not one per record. Because every header calls it without a trailing semicolon, the macro must supply the semicolons itself. It must also expand cleanly at namespace scope straight after the struct, before `Q_DECLARE_METATYPE` and the typedefs such as `kivrangetLevelInfo_t`, which stay as they are.

The switch has to be complete. In this header that covers `ServerData`, `loginDetailsInfoEntity`, `UpdataInfo`, the part, study-record, course, level, unit and lesson infos, `kivrangetVokLessonInfoList` and `LoginInfo`. The same swap goes into the class-info, speech-recognition and system-media headers. Records nested inside others matter most. `kivrangetVokLessonInfoList` holds `QVector<kivrangetLessonInfo>`, and `kivranSelectEvents` holds `kivranDataListItem` by value. The outer reader can only call the inner one through the new road if the inner record's declaration comes first, and the current header order already puts it first. The defining macro on the source side probably has to emit the matching second definition for each record. That still needs a look so every declared reader has a body.

The subtle part is making sure the two roads agree. A plain equality check on structs would miss distinctions that matter here. A QString can be null or empty. A double can be -0.0 or 0. A parse can lose precision. Nested vectors and the `HttpEntity<T>` wrapper must come out identically too.

So the test builds a full text image of a record. It defines a `dump::of` overload for each field kind. Null strings print as `<null>` and others print quoted. Doubles print with 17 significant digits and a `neg:` prefix when `std::signbit` is set. Vectors and `HttpEntity` go through templates declared before the record dumpers, so nested use resolves. `DUMP_RECORD` reuses each record's own FIELDS macro, so a field added later is covered with no edit to the test. The test includes the speech-recognition and temp-data headers so `SpeechRecognitionInfo` and `BaseEntity` are covered alongside the class-event records.

The test should read the same JSON through both roads and require identical dumps. That should cover the `Probe` record, which has every field kind, and a realistic set of nested records. Inputs should include missing keys, explicit nulls, wrong-typed values, negative zero, large integers near `INT_MAX`/`INT_MIN`, and empty and non-empty arrays. Any difference there means the new road has drifted from `fromJson`.